When a licence plate comes in through the web plate event, the test only checks which reader ends up holding which card. It does not check the debug trace. At debug level 2 that trace should name the normalized plate, the reader, the card number and the SHA1 digest, so a wrong digest or reader shows up plainly in the logs.

Today the plate-event test posts "AB 123 CD" for reader 2. It then checks that reader index 1 holds 0x6D8CB9FB, index 0 holds nothing, and the last LPR recorded is "AB123CD". Nothing checks the stdout trace, which is what an operator reads. I want the test to set DebugLevel to 2, capture stdout around the post, and expect exactly two lines. The first reads "Read LPR [AB123CD]". The second reads "Send Reader=2 LPR [AB123CD] CardNumber=[6D8CB9FB] SHA1=[AC0426853B0947E3CE6AAFD6116C6A726D8CB9FB]".

Matching the exact string pins several things at once. Blanks are stripped before hashing. The reader is printed 1-based as 2 while the pending slot is index 1. The card number is the last eight hex digits of the digest. The plate command test in the command suite gets the same treatment with its own wording of the trace. I still need to check that the plate path emits exactly these lines at level 2 and nothing more, since any extra output breaks the exact match. DebugLevel is probably shared state, so the fixture may need to reset it between tests.